Copying and pasting rows in the configuration lists only works through each list's right-click menu. The "Правка" menu should offer "Копировать" and "Вставить" too, acting on the list in use. Separately, undoing or redoing while a configuration page is open should bring that same page back afterwards.

Today a SelectionListPage handles copy and paste only inside execMenu, with the logic written inline. The main window's "Правка" menu has just undo and redo. After an undo or redo, refreshConfigurationPage calls showConfigurationPage only if a configuration page is still current. So I move the list logic into public canCopy/copySelection/canPaste/pasteSelection members, and execMenu calls them. The main window declares focusedList(), which finds the target list. It first walks up from the focus widget. If none is found there, it falls back to the current page itself or the first SelectionListPage inside it. The menu's aboutToShow enables the two items from canCopy/canPaste and returns null-safe when no list is shown.

For undo, the page is rebuilt from the tree and the old one should not survive the change underneath it. So on aboutToApply I remember the current configuration button in a new _pageAfterUndo member and close the page. refreshConfigurationPage then clicks that button again. Tests should pin down a few things. Paste should be disabled with no clipboard or no selection. Copy should need exactly one selected row. Paste should skip the source row. And after an undo the same page should be showing again.